The minimal POP3 client that serves as the yardstick for the session benchmark only speaks plain TCP. When the benchmark is run against a server that takes TLS from the first byte, there is no baseline to compare the session against, so the TLS numbers mean nothing on their own. The client should be able to do the same walk over TLS, with an optional trailing "tls" argument after new|cached. It should stay as bare as it is now: blocking, with no certificate checking and no other extras. Without the argument it should behave exactly as it does today.

Today the client takes four arguments: PORT, USER, PASSWORD and new|cached. It connects to 127.0.0.1 and sets TCP_NODELAY. It then reads the greeting, logs in, does STAT, walks the messages and quits. All I/O goes through two places. Send loops over ::send with MSG_NOSIGNAL, and Read pulls 64 KiB chunks with ::recv into g_buffer until the terminator turns up. Because I/O is funnelled this narrowly, TLS only needs to reach those two calls. The framing logic in Read and the command sequence in main stay as they are.

I'll keep a global SSL* g_ssl next to g_fd, starting as nullptr. Send uses SSL_write when it is set and ::send when it is not, and Read does the same with SSL_read and ::recv. That one branch in each function avoids a separate transport abstraction, which would be overkill for a yardstick whose whole point is doing the least possible work. I considered running STLS on a plain connection first. But the wanted mode is TLS from the first byte, so the handshake has to happen right after connect and before the greeting is read. I'll put it after the TCP_NODELAY setsockopt: create an SSL_CTX with TLS_client_method, make an SSL, attach the fd with SSL_set_fd, and call SSL_connect in blocking mode. Anything other than 1 goes to Fail with "TLS handshake failed". I won't verify the certificate, so test servers with self-signed certificates work, and the header comment will say so. I'll skip SSL_shutdown and freeing the context, since the process exits right after QUIT and the plain path doesn't close things carefully either.

A few edge cases need care. SSL_write takes an int length, so I cast the remaining size. Commands here are short, so that is fine. SSL_read and SSL_write return values of 0 or below on error or close, and the existing n <= 0 checks already route those to Fail. Treating them as fatal without looking at SSL_get_error matches how the plain path handles errors. Also, SSL_write writes the whole buffer by default unless partial writes are enabled, so the loop in Send stays correct.

For arguments, five stays valid. Six is valid only if argv[5] is exactly "tls". Anything else prints the usage line, which now shows the optional [tls], and returns 2. I'll have the handshake check argc == 6, which is safe because the validation has already run. The header comment needs the new usage lines. The build also has to link against OpenSSL (ssl and crypto) now, so the build rules for this target probably need updating. The benchmark script that calls the client probably needs to pass "tls" in its TLS runs. Both still need a look.

A test should run the client in both new and cached modes against a TLS-on-connect server and check for exit status 0. It should also confirm that the plain four-argument form still succeeds against a plain server. Two failure cases are worth covering: an unexpected fifth argument such as "ssl" should exit with 2 and print usage, and pointing the tls mode at a plain port should fail at the handshake with a non-zero exit rather than hang.